The bad-input tests check that a format error still delivers the text formatted before it, but no case takes a dynamic width from an argument holding a negative number. A negative width should be rejected like the other bad widths, with only the text before the field delivered and nothing thrown. Separately, the test of channels without a callback reads the dispatch context through a reference that may not outlive its statement, which can make that test flaky.

FormatErrorsDeliverWhatWasFormattedBeforeThem runs a table of bad format strings through log_format with the arguments 1 and "str". Each case gives the text expected in the recorder and in the formatted line. The bad width cases so far are a huge literal width and a width taken from a string. A negative integer width is not tested, and that is the case most likely to get past a check that only looks at the argument's type. To cover it I add -5 as a third argument and a "negative width" case, "[{0:{2}}]", which expects just "[". The error should be treated like the others: no throw, and only the prefix before the failing field delivered.

A third argument breaks the "missing argument" case, because "{} and {} and {}" would then succeed. I rewrite it as "{} {} {} {}", with one more placeholder than arguments. It should deliver "1 str -5 " and then stop. That also checks that a negative integer formats normally when it is a value and not a width. The other cases use explicit indices 0, 1 or 5, or fail before they reach a third argument, so they should be unaffected. I will still check each expected string when I run the tests.

In ChannelsWithoutCallbackAreCountedButNeverCalled, the context is bound as a const reference to after.deliveries()[0].context. If deliveries() returns by value, which seems probable, the temporary is destroyed at the end of that statement and the reference dangles. Copying the DispatchContext into a local avoids this, as long as the channels pointer it holds still points at valid data, which I should confirm. The assertions on channel_count, raw_channel_count and the null callback stay the same.